Skinned forms with a menu strip still fall short in a few places. In an MDI frame, the maximised child's minimise, restore and close buttons do not appear in the strip, and a menu the MDI client sets on the frame is not merged into it. Alt plus a letter does not open the strip item with that accelerator. In foreign windows, a skinned control can keep its hot look after the mouse has left or the window has lost activation. The strip should behave like a real menu bar, and hover feedback should always clear.

Today the form skinner works from its window subclass. It sees raw window messages and draws the strip through TAppSkinMenu. The class library's own messages, such as CM_DIALOGCHAR and CM_MENUCHANGED, go through the form's WindowProc rather than the window procedure, so the subclass never sees them. That is why Alt+letter never reaches the skinned strip. For forms of this program, when the non-client area is skinned, I hook form_->WindowProc alongside the subclass. I keep the previous method in savedWindowProc_ and route everything I don't handle back to it. On unhook I restore the saved method only if the current one is still mine, because someone may have hooked over me since. The destructor unhooks first.

For CM_DIALOGCHAR I call the saved procedure first and act only when it leaves Result at 0. I also act only when Alt is held without Shift or Ctrl. I look up the item by accelerator and post a WM_NCLBUTTONDOWN with HTMENU at that item's rectangle, so the item opens as if clicked once the key's messages are done. If no item matches, the key goes to the main form, or for an MDI child to its frame's form. For CM_MENUCHANGED I turn MenuUpdate off around the saved call and restore it even if that call throws. Then I rebuild the bar once and paint. I also remember MenuUpdate at attach time.

Foreign windows hear no CM_MOUSELEAVE, so a hot child skinner can stay hot. The form gets a public HotSkinner pointer. TSkinControl sets it when its ButtonState turns hot and clears it otherwise, but only for foreign controls. The hover timer, or deactivation of the window, then takes the hot look away through CheckHotSkinner. A dying skinner must call SkinnerGone from its destructor so the form never holds a dangling pointer. That change goes into the child skinner's destructor, and the form's destructor clears the pointer as well. The maximised-child buttons need ActiveChildMaximized, which asks the MDI client, and DrawCaptionButton. WM_MDISETMENU merging belongs in the subclass handling. Controls.h is needed for TMessage and TWndMethod.

Tests should pin down the accelerator cases. Alt+E and a capital letter should each post a press on the right item and report the key handled. A key without Alt, or a letter no item has, should post nothing and return 0. Once unskinned, CM_DIALOGCHAR should return 0 and post nothing.